The program can load ADF files and data from a database, but it cannot read activity recordings kept as plain text tables such as CSV or TSV. Users who have such files must convert them some other way before they can look at them. The File menu should offer a way to import text data, placed next to the ADF loader and reachable with Ctrl+I. It should be enabled from the start like the other loaders, so that text recordings can be brought into a workspace and charted like any other dataset.

Today the main window builds its actions from one table, and the File menu takes a fixed list of names: new workspace, open workspace, load ADF, load from database. Then come a separator, the two save entries, another separator and Exit. The window test pins that exact caption order. It also pins the list of actions enabled at start-up, in the order the table declares them. Importing text data therefore needs a table entry, a slot in the menu list and a handler, or these tests will not describe the window as it is.

I want the new action to sit in the table right after LoadADFAction and before LoadFromDatabaseAction. The File menu loop should use the same order, so that the loaders are grouped together and the menu reads "Load ADF file…", then "Import text data…", then "Load from database…". The action gets the caption "&Import text data…" and the shortcut Ctrl+I. Its status tip mentions CSV and TSV, and it is enabled from the start, because importing, like loading an ADF file, does not depend on an open dataset. When triggered it calls MainForm.ImportText(). The form probably decides the path and hands it back to the view through the new ImportTextFile hook, which runs the import dialog and adds the recording if the dialog is accepted and has a recording. A dropped ".csv", ".tsv" or ".txt" file should reach the same hook. I could have sent the menu action straight to a dialog in the window, but routing it through the form keeps file choice and dropping on one path.

Other parts need to follow along. Text recordings bring their own channel names and ranges. The data series frame currently decides whether to rebuild the channel box by comparing dataset modes through LastMode, and that comparison misses a text dataset whose names differ. I will compare the channel names themselves instead. Workspace files also need a version that can hold text datasets. A workspace without them should still be saved as version 2, so that other installations keep opening it.

In this test I will insert "Import text data…" between the ADF and database captions in the File menu expectation. I will check that ImportTextAction carries the Ctrl+I shortcut. In the enabled list I will place ImportTextAction between LoadADFAction and LoadFromDatabaseAction, which matches the declaration order that Window.actions() follows. The enabled list grows long enough that one name per line reads better than two columns, so I will reflow it.